A container's clip behavior clips its content to the plain rectangle of the item, so with rounded corners or a circle shape the content still pokes out at the corners. Content should be clipped to the decorated shape instead. Containers should also accept a color filter over their rendering.

Today the build step parses clipBehavior, defaulting to antiAlias when there is a radius, and then only calls box_->setClip(clip != Clip::none_). That is Qt's rectangular item clip. It ignores the border radius and the box shape, and it covers the whole item rather than the decorated area. So the default that is meant to honour a radius never does. A rectangle clip cannot express a rounded outline, so I'll put the content under a ShapeClipItem held in clip_. ContainerItem already positions the area items from the decorated area, so it gets a setContentClip that sizes the clip to the item and gives it decorationOutline(shape, area). With no shape, the outline is the bare area.

contentParent(clipped) hands children either clip_ or the box. Switching clipBehavior to none must reparent the content and clear the clip. A separate filtered(build, box) wraps the box in colorFilter_ only when a filter is given. It probably belongs near the common wrappers. Tests should cover:
- a rounded container whose child overflows a corner;
- a circle shape;
- clipBehavior none letting content spill out;
- the outline following a resize.